Form values take far more memory than the bytes they come from, most of all for long lists, sets and collections of small entries. Each value should cost about its encoded size, whatever its shape. The text form parser must produce values in that compact form, so that a form read from text matches one read from binary and writes back to the same bytes. Its existing checks must keep working: a null item in a list and an empty set element are still rejected, with the same messages.

Today `List`, `Set` and `Collection` in the text parser build their results by pushing onto the mutable vectors returned by `ListValues()`, `SetNames()` and `CollectionItems()`. `List` and `Collection` then call `TrimFormList` to drop spare capacity. The value model is moving to keep every non-scalar kind in `text` as its encoded bytes. The accessors become decoding views, and the list and collection accessors yield `TFormEntries`, which has no `push_back`. So the parser has to build each compound value through the model's own encoding operations: a value created by `TFormValue::Compound(type)`, then filled with `AppendListValue`, `AppendSetName` and `AppendCollectionItem`.

The order of the checks now matters. The list check used to push the item first and then look at `back().type`. Once appending encodes the item, a null would already be written as a zero byte, and that byte ends a binary list. So I read the item into a local, reject `TValueType::Null` with "Null in a list", and only then append it. The set works the same way: I take the name, fail on an empty one, then append it. A collection item's `props` stays an ordinary vector that is filled property by property and then appended as a whole. `TrimFormList` has no purpose once the entries live as bytes, so every call to it goes, including the one on `item.props`. The empty-set shortcut and the closing-token handling stay as they are.

Tests should parse text holding lists, nested lists, sets, empty sets and collections with and without indexes. They should check the decoded entries through the new views and confirm that the parsed value's bytes match what the binary reader keeps for the same form, so a text-to-binary round trip is byte-exact. The null-in-list and empty-set-element errors should still be raised with their line numbers.